Awaited gameplay animations that lead on to one another can hold the player's clicks for ever. Examples are a pulse that names itself as its next animation, or two animations that start each other. The wait should end once a chain comes back round to an animation it already ran, and that animation should keep looping without holding input. The game should log this once. An animation that follows one whose layer was put away should take its end state at once and leave the layer off.

Today OnAnimationFinished takes no argument. It scans mAnimations and picks whichever one reads kFinished. An animation that ends inside the start of another is reported while the first still reads finished, so the wrong one can be picked. Every animated start with a callback also sets mBlockingAnimation, so a chain that loops keeps blocking forever. I will have GameplayAnimation::Finish pass its mId through the callback, and have RunCallback forward that as the id to OnAnimationFinished. I will also split StartEventAnimation into a StartAnimation that carries an AnimationChain: the chain number, whether the chain already runs unawaited, and whether its layer was put away. A fresh event start opens a new chain from ++mLastAnimationChain. Finished steps inherit the chain through mAnimationChains. An animation whose recorded chain equals the current one is coming round again, so it starts unawaited and is logged once via mAnimationsRunOn.

GameplayAnimation::Start needs an awaited flag. A run nobody waits for must not "end at once" when it has no ending parts, or it would restart itself forever. A test should open with amended animations (a self-naming pulse, two that start each other, and a partless one) and check that the blocking clears while the pulse goes on.